The laboratory is getting a brain view that shows the selected bug's network. It repaints after every frame while open. We have frame benchmarks, but none measures what an open brain view costs per frame. The view should not slow the simulation noticeably, so we need numbers for a full frame with the view closed and open, paint events included.

The benchmark file already builds a started window with StartedWindow and times TimerTimer(1) frames, for example with the toggles off. Those runs never pump the event loop, so the paint work that a frame queues is never counted. The laboratory refreshes its brain window from the client's OnViewsDrawn hook, only when the view is visible. That per-frame refresh is the cost I want to see. I'll add a pair of benchmarks that each run TimerTimer(1) followed by QCoreApplication::processEvents(), so the paint events are part of the timing. The "closed" one is the baseline. The "open" one builds a TBrainWindow on the client, shows it, and sets OnViewsDrawn to call Refresh, the same hook the laboratory uses.

I'm not building the whole laboratory window. That would add chart and recording work and blur what is being measured. The hook holds a reference to a stack-local brain window, so I'll reset OnViewsDrawn to nullptr before the window is destroyed, to avoid a dangling call. The file also needs to include ui/BrainWindow.h.